The lossless WebP encoder only offers subtract-green and palette transforms today. On photographic or gradient-heavy images that is weak: neighbouring pixels and the colour channels are strongly related, but the bitstream does not exploit that, so the output is larger than it needs to be. I want the encoder to also be able to use spatial prediction and colour decorrelation, with a choice of tile size, so photos compress noticeably better. Existing palette and subtract-green encoding must behave exactly as before, and work-budget checks must keep working.

Right now the palette-transform tests call `vp8l::encode_frame_stream` with the pixels, width, height, a `true` flag, the transform kind, the palette, a `LosslessScratch` and a check policy (`Unchecked{}` or `Checked{&token}`). I am giving that entry point two more parameters, placed right after the transform kind: probably a switch that turns on the new spatial transforms (predictor plus cross-color), and a number for their tile size bits. This follows the new predictor and cross-color code and the grayscale check. The palette comes after them in the parameter list, so C++ default arguments cannot cover the new ones. Every caller has to spell them out, and that includes `through_decoder` and the three calls in `BudgetedStreamsMatch`.

For these tests I pass `false, 3`. Their job is to check palette and subtract-green in isolation: the bitstream read back by the decoder, and agreement between the unchecked and checked paths. With the new transforms off, the tests should keep measuring what they measured before. The `3` is only a valid tile-size value; it should not matter while the switch is off. It is still worth checking whether the encoder checks or uses that value even when the switch is off. I am not turning the switch on here: the predictor and cross-color paths get their own test file, which covers the cost pieces, sampling optimisation and decoder round trips.

`BudgetedStreamsMatch` still has to pin down three things with the switch off. The plain and checked-with-unlimited-budget streams come out identical for both kinds. A budget of half the unlimited tick count still stops the encode. That stop reports `WorkBudgetExceeded`. If disabled transforms still spent budget ticks, the halved budget would shift. The test only compares plain, checked and short-budget runs of the current encoder, so I expect it to stay meaningful. The round-trip tests should still reproduce the original pixels through the decoder.